Tank charts and capacity CSVs print fixed-decimal numbers through a separate decimal-text helper, while the rest of the number formatting lives in the shared number-text code. There should be one place that turns a height or volume into fixed-decimal text, with the chart output unchanged.

Today the chart-step test, and probably the capacity table CSV writer, include core/decimal_text.h and call decimalText(value, decimals). Other number formatting already comes from core/number_text.h. Two formatters for the same job can drift apart in rounding or in how they print the digits, and a row of the printed chart must not change because of which header a caller includes. So I move callers onto the fixed-decimal formatter in number_text, fixedText. The CSV writer already includes number_text, so there it is only a swap of calls. I cannot simply keep both headers, because keeping two formatters is exactly the duplication I am removing. Once nothing includes decimal_text.h, it can probably go, but I still need to search the project for other users first.

In this test the include of decimal_text.h becomes number_text.h, and the call becomes fixedText with the same arguments. The test is the real guard here. For the 2.5 m tank charted in quarter-centimetre steps, each row i must print exactly as i × 25 ten-thousandths of a metre, to the chosen number of decimals. Together with the set of printed rows, this pins down that every step rounds the same way under the new formatter and that no two rows collide.